When table windows are shown as child windows inside an MDI area, two things go wrong. First, the sub-window is not reliably sized to fit the form's client area. Second, switching from a table with a bad entry (for example "1/0") to another child window does not check the entry, so the error message never appears and the bad value slips through. Switching windows should validate the cell, show the error, and bring the offending window back to the front.

Today LayOut resizes a non-top-level frame by adding the difference between the form's current size and the new client size to the frame's size, then resizes the form. For a QMdiSubWindow that arithmetic depends on the form's size at that moment, and the sub-window's own layout can probably pull the form back, so the frame ends up not matching the client. I'd rather have the form report its wanted client size through sizeHint, backed by a stored clientSize_ that falls back to QWidget::sizeHint when it is unset. LayOut then resizes the form and asks the frame to resize to its own sizeHint if it differs. That way the sub-window wraps the form however its margins are computed.

For focus, OnFocusChanged currently returns as soon as now is null. Activating another MDI child seems to pass through a state with no focus widget, so it is seen as leaving to nothing and then arriving from nothing, and neither step looks like leaving the grid. I'll remember, in leftToNothing_, whether the grid lost focus to nothing. The next change that comes from a null old widget then counts as leaving the grid, and the flag is reset on every non-null change that gets past the early return for a missing table, validation in progress or closing from the table. A real loss of focus by the application still does nothing until the focus returns. Tests should check that the sub-window belongs to the area, is at least as wide as the form, and that switching windows after "1/0" shows the division-by-zero message and reactivates the form's sub-window.